In the UnseenQueue WithSeenRecord test table, one case entry is squeezed onto a single overlong line while its description string sits alone on the next line. That entry should be laid out consistently so it reads cleanly and stays stable under the project's formatter.

The cases array in the WithSeenRecord test holds one brace-initialised Case per row. Most rows fit on one line. The row for the marked("BBBBBB") case has a five-element input list: A, sameInstantAsB, B, undated, C. Its video list, expected list and two expected ids are packed onto one line, and the long description string wraps onto a second. That split is awkward. A line-length formatter would probably not leave it that way, since once a braced initialiser has to wrap, it tends to put each element on its own line.

I plan to reflow only that entry, with each field on its own line and the description last. It is a purely cosmetic change: the values, their order and the test's meaning stay the same. The neighbouring rows already sit on single lines, so I leave them alone rather than reformatting the whole table. No behaviour or assertions change, so the test should still pass exactly as before.